Right-triangle solvers and the one-trig-value solver give up on inputs whose sides or values are large enough that squaring them would go past the double range. Two legs of 1e200, a leg of 1e200 with a hypotenuse of 2e200, or a tan value of 1e200 in quadrant 1 all have well-defined, representable answers, but the solvers treat them as unsolvable. These solvers should answer such inputs soundly at every scale, the same way they answer ordinary ones. The edge-case expectations should be updated to match, so these inputs are no longer recorded as refused.

The edge-case table records, for each solver and input set, whether an answer is expected. Right now three large-magnitude entries are marked false: right_triangle_legs with a and b both 1e200, right_triangle_leg_hypotenuse with a at 1e200 and c at 2e200, and trig_values_from_one for tan with value 1e200 in quadrant 1. The comment above the right-triangle block says these squares overflow. The refusal probably comes from forming a², b², or value² directly in doubles. That reaches infinity even though the hypotenuse, the missing leg, the angles, and the other trig values all fit comfortably. The trigonometry suite also lists right_triangle_legs at 1e200 among the poorly conditioned answers that get withheld, which confirms this is treated as a refusal and not as an error.

The problem is not conditioning. These are well-conditioned problems that fail only because of intermediate overflow, so withholding the answer is wrong. I don't want to add range checks that refuse earlier. Instead the solvers should compute in a scale-safe way, for example a hypot-style norm, or c·sqrt((1−a/c)(1+a/c)) for the missing leg, and for tan the secant and related values from the magnitude without squaring it. Other cases in the same table must stay refused. Those include a zero leg, a leg equal to the hypotenuse, and sin 0.6 in quadrant 4, and their false expectations stay as they are.

So I flip those three expectations to true. I reword the comment to say the squares fall past the double range, since the entries no longer document a failure. I also drop right_triangle_legs from the withheld list in the trigonometry tests. heron_area at 1e200 stays on that list, and that solver still needs a look separately.

Tests should pin down that the answers are not just produced but sound. A magnitude sweep checks right_triangle_legs and right_triangle_leg_hypotenuse against a high-precision oracle across every scale, for shapes like 3:4, 1:1, and 1:1e-5. Vectors, percent-of-number, and distance-to-line get similar sweeps. This way tiny and huge scales are covered, beyond the single 1e200 points in the table.